When the console starts its own run, the file-service worker keeps whatever server it was last given instead of using the server the user logged in to. Uploads and downloads can therefore go to the wrong place. The run should point the worker at the login's server.

The quitDuringUpload test clears the file service's requests and then polls until an upload is on the wire and the window closes. Nothing in the test checks which server the worker is aimed at, so a run that leaves the worker on a stale server still passes. The fix belongs in the run code: when it begins, it should set the TcpSocketClient worker's server to the host and port from the login. I still need to check where that setup happens in the main window code.

To pin this down, the test should first aim the process-wide TcpSocketClient at m_host on port 1, where nothing listens. If the run fails to re-point the worker, the upload never reaches the test's file service and the poll never sees it. I also update the test's comment to say the run points the worker at the login's server. The test is last, so the stopped worker and the changed server do not leak into other tests.